Every tool handler that needs an argument reads it, gets back an empty optional when it is missing, and then writes its own "X is required" message by hand. The field name ends up typed twice, once in the read and once in the message, and nothing checks that the two agree. Run_recipe and kill_process each follow their own variant of the same pattern. I want the "{key} is required" message to come from the argument readers themselves, so handlers only forward it. Missing arguments would then be reported the same way, and correctly, across all the tools.

Today required_str just returns non_blank_member as a std::optional<std::string>. Each workflow handler (get_workflow, create_workflow, update_workflow, dry_run_workflow, run_workflow) checks the optional and then returns tool_error with a string literal such as "workflow_id is required" or "name is required". The key appears twice, and a copy-paste slip could leave the message naming the wrong field. Handlers in other files do the same thing. Run_recipe goes further and inlines its own check on json::member: any non-empty string counts as an id, blanks included. Kill_process checks unsigned_arg by hand.

My plan is to make required_str return Required<std::string>, an expected whose error is "{key} is required", built by one small missing(key) helper. I'll add two siblings alongside it. Required_id keeps run_recipe's looser rule, accepting any non-empty string including whitespace. Required_unsigned wraps unsigned_arg. I considered keeping the optional and building the message at each call site from the key, but that still repeats the key. Putting the message in the reader means every handler reduces to `if (!x) return tool_error(std::move(x.error()))`. Because the error already carries the text, the workflow handlers switch to `auto` and move the error out. Dereferencing still works: `*id` and `*name` are used as before, and get_workflow still receives `std::move(*id)`.

The edge cases are the distinctions between readers. Required_str still rejects blank values through non_blank_member. Required_id must accept " " but reject "", non-strings, null and arrays. Required_unsigned must reject negatives, floats such as 7.0 and anything that is not an unsigned integer. Unsigned_arg remains available for optional numbers such as `lines`. Every call site of required_str has to move over: recipes, commands, executions and the terminal buffer, as well as this workflow file.

Tests should pin down the exact message "k is required" whenever required_str fails, and should still check the existing success values. For required_id and required_unsigned, one table over " ", "", 7, -7, 7.0, null and an array should check acceptance and the exact error text. A missing key on an empty object should also produce "id is required".